Data file and blueprint names should match without regard to ASCII case, as Windows and the game treat them. Today the refusal report can count one missing data file twice when lines spell it in different case. Each place also does its own case comparison, so the rules can drift apart.

The other places that compare names case-blind are moving onto shared helpers: `SameFileName`, `FoldedFileName` and `HasBlueprintExtension`. The listing's own `IsTextFileName` goes, and the tally of unresolved forms starts counting by `SameFileName`. That tally fix is the one users see: a line naming `GONE.VMF` and one naming `Gone.vmf` should add up under one file. `WithoutDoubledExtension` still folds letters by hand to test whether the name carries the extension twice. It should ask `HasBlueprintExtension` instead, so every extension check shares one rule.

I take the extension's length off the end, as today, without checking that last part. Then I ask `HasBlueprintExtension` about what remains, and rebuild the name from that remainder less one extension, plus `kBlueprintExtension` in its written case. The up-front guard becomes only that the name is at least one extension long. Today a name exactly two extensions long is refused. Whether that still holds depends on `HasBlueprintExtension` wanting a name before the extension, as `IsTextFileName` did, and that needs a look. A test should pin down a mixed-case doubled extension and a bare doubled extension. The import test should check that differently-cased lines fall under one missing file.